On a machine with no default network route, the keyboard shows its no-connection panel instead of suggestions. The tests that drive an assist round trip then fail for an environment reason, not a real regression. They should skip with a clear message instead, so offline or sandboxed CI stays green and meaningful.

The plugin test MadeByItsFactoryTheKeyboardCompletesAnAssistRoundTrip sets up a token and a device home from DeploymentSettings, then expects suggestion rows to appear after an assist request. When the host has no default route, the keyboard decides it is offline and shows its no-connection panel, so those rows never show up and the test fails, even though the backend is local. The same thing hits AssistantRoundTripAgainstTheRealBackend in the input-method end-to-end test.

I'd rather not fake connectivity inside the keyboard for tests, because the offline panel is real behaviour worth keeping. So I'll add a small shared helper, machineHasDefaultRoute, in testing/DefaultRoute.h. Both tests call it first and GTEST_SKIP with a message naming the cause. The skip has to come before any backend or token setup, so that nothing is started and then left behind. I still need to check that the helper gives the same answer the keyboard's own offline check does. If the two disagree, a test could still fail on a host the helper thinks is connected.